The five windows that open at start-up beside the main window (book editor, school/class info, general settings, member editor, member notes) are still empty placeholder dialogs. Each has a caption and nothing else, so a user cannot add or edit a book or member, read member notes, set the school name, or change the loan period. These windows should be real, working dialogs bound to the shared library data, so the main window's commands and pages can use them.

Right now each of createBookEditor, createSchoolInfo, createSettings, createMemberEditor and createMemberNote calls createShell with a legacy form name and a Turkish caption, and hands back a bare QDialog. Nothing typed is exposed, so the main window can't reach into them. The book list page can't get an editor, the lending page has no loan period or member-note hook, and the school name has nowhere to come from.

I'll have each factory construct its real class and return that type. BookEditor works on main.data().query1(). MemberEditor and MemberNoteWindow both work on qUye(). SettingsWindow gets main.dataFolder(). SchoolInfoWindow needs only the parent. The RunWindows struct and the header declarations change to the typed pointers, which lets the main window's wiring call setEditor, loanPeriodDays, schoolName and storeTo/loadFrom without casts. I keep createShell for repair and backup, which stay as plain QDialogs for now. Ownership stays the same: every window is parented to main. The destructor deletes all the run windows before the queries, so the typed members must still convert to QDialog * in that list. That conversion probably holds because each class derives from QDialog, but I should check it.

Edge cases: these constructors touch the shared queries, so main.data() has to exist before createAll runs. The wiring already skips null members. A test should check that createAll returns non-null windows of the right types. It should also check that the book and member editors are bound to the expected queries, and that tearing down the main window deletes the windows before the data without crashing.